The customer list rules repeat the customer facts (party type, ID, number, name and by-ID lookup) that the customer window already declares. The vendor list has the same duplication. These facts should be stated in one place for each party, so the list and the window cannot drift apart.

CustomerListRules declares its own Party alias and its own ID, Number and Name member pointers into Customer, plus byId pointing at customerById. I expect the customer window's rules to carry those same facts, so today they live in two places. If someone renames a field or swaps the lookup in one struct, the list and the window silently disagree. I'll derive CustomerListRules from CustomerWindowRules and keep only what is list-specific: Row, Query, Filter, Find, Window, PartyOf, the orderings, remove and list. Inheriting keeps the Rules::Party style lookups the generic list code probably uses. A separate shared traits struct would be a second new thing to name when the window rules already hold exactly these members. The vendor list gets the identical treatment from VendorWindowRules.

I still need to check that CustomerWindowRules really defines Party, ID, Number, Name and byId, with the same types and values. I also need to check it doesn't bring in a member whose name clashes with the list's Window or remove. The include for the window rules must be reachable from this header. A compile-time test should pin down that CustomerListRules::Party is Customer, that ID, Number and Name still point at customerID, customerNo and customerName, and that byId is customerById. The same checks apply to the vendor side.